Building with GCC 12 produces false-positive warnings in the manufacturer sort of the user document list and in a few string-building helpers elsewhere, which clutters the build and probably breaks warnings-as-errors builds. The code should compile cleanly on GCC 12. Sorting must behave exactly as it does now: documents without a manufacturer stay where they are, and the runs between them are sorted by manufacturer using the current locale's collation.

In `CUserData::sortByManufacturer` each document is wrapped in a `Keyed` record whose key is a `std::optional<std::string>`. The key is engaged only when `getManufacturer` succeeds. `std::find_if` then splits the vector at documents with no key, and each run between them is sorted with `std::stable_sort` and the locale's `collate<char>`. The comparator dereferences `key` directly. That is fine because only keyed entries ever reach it, but GCC 12 cannot follow that reasoning through the optional holding a string and warns falsely. The helpers in the other files have the same kind of problem with `-Wrestrict` on `"literal" + string`, and there I rewrite them to append piece by piece.

Here I replace the optional with a plain `hasKey` flag next to an always-present `std::string key`. The comparator reads `key` directly, and the run boundary tests `hasKey`. I prefer this to a pragma around the sort, or to switching to `value()`, because it removes the construct that confuses the compiler and adds no exception path. It also lets me push the manufacturer string straight into the record. A document without a manufacturer now carries whatever `getManufacturer` left in the string, but it sits only at a run boundary and is never compared, so that does not matter. A test should mix documents with and without manufacturers and check three things: the unkeyed ones keep their positions, each run sorts by collation, and equal manufacturers keep their original relative order.